Resting the mouse on an error or warning mark in the editor does not reliably show the mark's message. Hovering over a mark should bring up its message after a short pause. Otherwise the check results are hard to read without moving to each mark with the keyboard.

Today CheckMarks installs an event filter on the editor's viewport and waits for QEvent::ToolTip. On that event it finds the character under the point and calls showTip. The viewport does not have mouse tracking on, so it probably never learns of button-less moves, and the tooltip event may never arrive. I will turn on mouse tracking on the viewport. I will not rely on the tooltip event alone. Instead I will add my own single-shot restTimer_ with a kRestMs pause and remember the last resting point in restAt_. That gives me control over the delay, and it works even where Qt's tooltip timing does not.

Each MouseMove with no button pressed restarts the timer, but only when messages_ is non-empty. Leave, a button press or a wheel event stops the timer. On timeout I map restAt_ with SCI_CHARPOSITIONFROMPOINTCLOSE and call showTip. That call can probably return -1 off text, so showTip must cope with that. I still need to check that the existing tooltip path and the new timer do not show the tip twice. Tests should pin down three things: a rest over a mark shows its message, a move cancels the earlier wait, and a press or a leave shows nothing.